The header comments on the CPU feature detection still say the feature word serves the element-wise packet operations. Most of those operations are being retired, and the samplers and lens mapping are now the code that reads it when a frame picks its paths. The comments should say who really asks, so a reader is not sent looking for callers that no longer depend on it.

Right now the header opens by describing the features as used by "the packet operations" beyond SSE2, read by every operation with a faster path. The comment on CpuFeatures() calls it the one place the packet operations ask which path to take. The float-packet header is shedding its "two paths" operations, RoundNearest, SplitFloor and SplitPhase, along with the rule about SSE4.1 against the SSE2 emulation. Those comments would then describe consumers that are gone. I'll reword both to name the samplers and the lens mapping, and to say the word is read when a frame chooses its paths.

The behaviour doesn't change. DetectCpuFeatures, QueryCpuFeatures and the test override keep their comments, and the word is still 0 until detection has run. This is comment-only, so there is nothing new for a test to pin down. I should probably still confirm that the sampler and lens code actually reads CpuFeatures() once per frame, so the new wording holds.